The test that drives the entry screen puts text into the observation box and then saves straight away, without ever leaving the box. A real user leaves it with Tab or Enter first. The test should follow that same path, so that a save checked by the test matches what a person at the desk would produce.

Right now the loop picks an exam, emits `activated`, and calls `setPlainText(tag)` on `screen->DBObs`. It then stamps `desde` with `ahora()` and keeps calling `SBGrabarClick()` until it succeeds. The observation widget never loses focus, so whatever the screen does when a user leaves that box never runs. The screen probably takes in or checks the observation text at that moment, which would leave the test exercising a save no real user performs.

I want to simulate the leave itself, not real focus movement. Calling `setFocus` or `QTest::keyClick` with Tab depends on an active, visible window, and that is shaky when the test runs headless. A `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason`, sent through `QApplication::sendEvent`, is delivered at once. It reaches the widget's focus-out handling before the save loop starts. Its scope is stack-local, which is fine because the send is synchronous.

I add the `QFocusEvent` include. I also drop `QElapsedTimer`, which this file probably no longer needs, so a build should confirm that.

A check should show that the saved record carries `tag` in its observation.